The dependant image processor repeats the same loop over its inputs three times: in ForgetResultSources, Prepare and ResetRenderThreadMarks, each walking SlotToDependency and calling one method on every non-null dependency. I want that walk written once, so that forwarding a further call to all inputs is a one-liner and cannot drift, for example by losing the null check. Behaviour should stay exactly as it is now.

Each of the three overrides first calls its Super version. Then it iterates SlotToDependency, skips null entries and calls the matching method on each dependency. ForgetResultSources and ResetRenderThreadMarks hold CriticalSection while they do this. Prepare takes no lock. Only the called method differs between them. I am pulling the iteration into a private member template, ForEachDependency, which takes a visitor and passes it a reference to each non-null dependency. Each override then becomes a one-line lambda call. I'm choosing a template over a TFunctionRef or a virtual hook because there is nothing to type-erase and the lambdas inline cleanly. It stays private because it is an internal detail and only this file uses it, so the definition can live beside its callers instead of in the header. The declaration goes into the class in the header, next to SlotToDependency.

The helper does not take the lock itself, so each caller's locking is exactly what it is today. The header comment says that the caller holds the lock where it needs one. Iteration order is whatever the map gives, as before. A test should pin down that every non-null dependency gets each forwarded call exactly once, that null slots are skipped without a crash, and that the Super call still happens.